The HTTP layer's enums do not follow the project's naming style. HttpMethod's values are Get, Post, Put, Patch and Delete, and HttpError::Stage's values are Send and Read. Enumerators elsewhere are expected to carry the k prefix used for constants. Callers name these values directly, so the mismatch shows up in the transport, in the token code and in every test that builds a request or checks a failure stage. The values should be renamed to the prefixed style everywhere they are used. The meaning of each value, the method strings sent on the wire and the test outcomes must stay exactly as they are.

Today HttpMethod is a scoped enum over std::uint8_t with Get, Post, Put, Patch and Delete. HttpError::Stage has Send, for when the request could not be sent or no status arrived, and Read, for when a status arrived but the body could not be read in full. HttpRequest defaults its method to Get and HttpError defaults its stage to Send. The client maps each method to its wire string in method_name. In send it uses CURLOPT_HTTPGET for Get, CURLOPT_POST for Post, and a custom request for the others, and it gives an empty body to any method other than Get or Delete that has none. On failure it picks Read when status is above zero and Send otherwise. The token reader branches on Read to report a body-read failure.

The need is purely about naming. The enumerators should take the k-prefixed form (kGet, kPost, kPut, kPatch, kDelete, kSend, kRead) to match the project's constant style. I keep these as plain renames of the existing scoped enums. I don't add aliases for the old names. Keeping both spellings would let the old form creep back in, and since the enums are scoped, every use already goes through the qualified name, so the compiler will list every site I miss. The order and the underlying type stay the same, so the values and their uint8_t representation do not change.

The sites to update are the header that declares both enums and their defaults, the method_name switch, the body and method selection in send, the Send/Read choice after the exchange, the early Send error when no handle can be acquired, read_token_reply, and TokenStore::refresh. In the tests, the HTTP client file builds requests with kGet, kPut and kPost and compares stages against kSend and kRead, including the stall-limit cases and the refusal of the file scheme. The openapi request tests use the methods in their case table and in direct calls. Other callers across the project probably need the same edit, and a full build will show them.

No test behaviour should change. The existing tests already fix what matters: the method strings on the wire ("GET", "PUT", "PATCH" and so on), the stage reported for a hang versus headers followed by silence, and the Send stage for an unsupported scheme. All of them should pass unchanged apart from the spelling.